After a video conversion, the summary line for the first written file always says the audio was not carried over, with the raw export keeping it. Converted files can now hold the recorder's sound as AAC, so the summary should report the file's actual audio. That means AAC with its length, and whether it was transcoded or copied. If none was found it should say so, and if audio was found but not written it should give the reason.

In CMainFrame::onConvert, the loop over converted files posts one description for the first file that was written. The message is fixed text: the frame count, the clock cues in recorder seconds, and "音频: 未转入 (原始导出保留)". That was accurate while conversion dropped audio. ConvertedFile now carries audioFound, audioWritten, audioEncoded, audioSeconds and audioError, and the fixed text would now be wrong for a file with an AAC track.

I'll build a `sound` string with three cases. When audioWritten is set, it reads "AAC", then the seconds rounded with std::lround (which needs <cmath>), then either the source codec it was transcoded from or "原样复制". When audio was found but not written, it shows the codec name and audioError. Otherwise it reads "无". The tail changes to say the raw export keeps the original data. I'll still describe only the first written file, as the code does today.

Checking by eye is probably enough here. The converter tests cover the fields: pcm_alaw encoded to AAC, an empty audioFound for the brand without audio, and audioSeconds matching the duration.